Several source and test files do not match the project's formatting style. Some wrapped calls break too early, some short if/else branches are split across lines, and some lines run too long. The files should be brought into line with the house layout so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In TTableItemMapDestColumnOptions::CreateDestTable, the call to CreateCommand->CreateFromSourceTable wraps its arguments onto a fresh indented line after the opening parenthesis. The rest of the code base aligns continuation arguments under the first argument and packs as much as fits on each line. The other files drift in the same ways. Some short single-statement if/else branches sit on separate lines where the style keeps them inline. Some constructor initializers are packed together where the style puts one per line. Some test literals exceed the column limit or break earlier than needed. This is probably one formatter pass over the tree rather than hand edits.

The rule here is purely whitespace and line breaks. The argument order for CreateFromSourceTable stays the same: source kind, source schema, source table, dest kind, dest schema, dest name. IndexesPending and the error path for a missing source logon also stay untouched. Because nothing semantic moves, no new test is needed. The existing suites, such as the OptionKeys and SavePrompt cases, only need to keep building and passing with identical expectations.